When I pick a hand to practise or move the split key on one song, then switch to another song and come back, the choice is gone. The remembered place and loop already return with the song; the hand and split key should return too. Another song should start with both hands and the split at middle C.

Today PassageMemory::Read fills a SongPassage with only the start and a loop, and that loop is kept only when A is before B. Write stores the same fields in the song's settings group and removes the loop keys when no loop is set. SongPassage now carries a hand and a splitKey, so both methods need to carry them too. For the hand I store the strings "right" or "left", which makes the stored value readable. Any other value, or no value, reads back as Both. For the split key I read it with the same Number helper and accept it only when it is at most 127. Otherwise the field keeps its default, PartMap::kDefaultSplitKey.

On write, I leave nothing behind for the defaults. Both hands and the default split each remove their key, the same way an absent loop does, so the settings stay small. A window test should check three things. First, the hand and split set on one song come back after a reopen. Second, a different song shows Both and 60. Third, nothing about hand ends up in songlist.txt.